The window and updater commands (window_minimize, window_toggle_maximize, window_close, window_start_drag, updater_check, updater_download, updater_install) are matched by name inside the main window's command handler. Every other command goes through the shared command table. These seven are therefore invisible to that table: they get no argument checking and no common description, and another window host would have to copy the string matching. All commands should be dispatched in one place, with the window-specific ones handed back to whichever window issued them. Each command's visible behaviour for the page should stay the same.

Today the main window's command entry point first refuses anything when `page_is_ours()` is false. It then tries `handle_window_command`, a chain of string comparisons that iconifies, toggles maximize, closes or starts a drag on the GtkWindow and answers with null. After that it special-cases the three updater commands, building an event callback only for `updater_download`, and only then falls through to `app::invoke`. The shared command layer is becoming typed: handlers take argument structs and the table describes argument types. So these hand-routed commands are a growing inconsistency. They are the only ones the table cannot see.

My plan is to keep the command names and routing in the app library and give the shell a narrow interface to implement. I'll have `MainWindow::Impl` inherit from an abstract host in `lib/window_host.hpp` and override `minimize`, `toggle_maximize`, `close`, `start_drag`, `check_update`, `download_update` and `install_update`. The entry point then makes a single call to `app::invoke_in_window`, passing `*this`, the arguments, `done` and an event sink. I prefer this to keeping the `if` chain and only moving updater names around, because the table can then list, validate and describe these commands like any other. The shell only carries out the GTK and updater work. The event sink keeps today's guard: it locks the weak pointer and drops events whose generation is stale. It is now built for every call instead of only for downloads.

One ordering matters. Today `window_close` answers first and then calls `gtk_window_close`, because closing ends the program. With `close()` as a plain void method, the shared dispatcher must call `done` before invoking `close()`. I need to check that `invoke_in_window` does this. The other window methods also no longer call `done` themselves, so the dispatcher has to answer null for them.

Because these become virtual calls that the library may make on its own schedule, I'm adding a guard against a null `window` to each window method, including `start_drag`. The existing press coordinates and timestamp are still used for the drag. The `page_is_ours()` check stays ahead of dispatch, so foreign pages are still refused before any host method can run.

Tests should pin down several things. Each `window_*` name reaches the matching host method and answers null. `window_close` answers before `close()` runs. The updater commands forward to the updater, and download events reach the page tagged with the request id. Events from an older generation are discarded. Unknown commands still produce a failure rather than a silent success. A fake host in the app library tests would cover the routing without GTK.